When tests are compared from the browser, the comparison window receives them without their bouts. The browser no longer loads every bout up front. As things stand, the window has nothing to measure from those tests, so the comparison is probably empty or wrong. The window should read the bouts from the database itself while it compares. It should keep only the finished records, not the bouts, so memory stays flat however many tests are picked. What it shows, prints and exports must match a comparison of tests that arrived with their bouts already loaded.

Today `TBoutComparisonForm::RunComparison` takes only the opener, host, tests, units and drop. `Compare` makes copies of the tests and calls `engine_.Calculate`, which works from the bouts already held by each test. That was fine while callers handed over fully loaded tests. The browser's Compare commands now pass tests whose bouts were never read. The engine then has nothing to work from, and the window most likely reports that nothing is left to compare.

The code offers an obvious shortcut: call something like `LoadBoutsInOnePass` on the tests before opening the window. That would bring back what the browser is trying to avoid, every bout of every selected test held at once, and it would fill the browser's own tests as a side effect. `ExportAllResults` already streams bouts a block at a time and releases them once each block is processed. So I am moving that machinery into shared units: the quiet notices into `QuietNotices` and the one-pass streaming into `BoutPass`. The comparison window gets an optional reading through a new `reading` argument and `ReadBoutsWith`. When a reading is present, `Compare` reads bouts into the window's copies, builds each record with `BoutComparison::RecordOf`, and passes the finished vector to `engine_.Evaluate`. Without a reading it keeps calling `Calculate`, so existing callers and the default argument behave as before.

Ordering needs care. Blocks may be worked on in parallel, but the records and any messages they raise must come out in test order. That is why the outcomes are replayed rather than shown as they arrive. Failures during the pass must not open one message box per test, which is the reason for the quiet notices. The browser's call site also changes to pass `ReadingThrough(CQelBDataManager::Instance(), false)`. I still need to check what the `false` flag controls before relying on it in the test.

The test should run the same comparison both ways against a real SQLite file. I build a manager on a temporary file and add a group, the protocol, the people and the generated tests. I compare once with an empty reading while the stored tests still carry their bouts, capturing the records and the clipboard text from `Export`. Then I clear every test's bouts, the way the browser hands them over, and compare again through `ReadingThrough(manager, false)`.

The assertions are these. The read comparison has one record per test. Its records equal the preloaded ones. Its exported text equals the preloaded text and is not empty, so two empty results cannot pass as equal. Afterwards every original test still has no bouts, which shows the window read into its copies and kept nothing. No notices were raised, which keeps the quiet path honest. Each run deletes the previous window before opening the next, so the two comparisons do not overlap.